When the application quits, the reminders it put up through the desktop notification server stay on screen. Their buttons, such as the glass or cup actions, no longer record anything because nobody is listening to count the answer. The same happens after a crash, and those stale reminders linger until the user dismisses them. The app should withdraw its own notifications when it quits. After a crash, the next start should withdraw whatever the crashed run left on screen. It must not close anything if the notification server has restarted in the meantime, because the same ids could then belong to other applications' notifications.

Today the notification centre keeps `delivered_` entries with the server's id once the `Notify` reply arrives. Its destructor only cancels `stopping_` and disconnects the `ActionInvoked` and `NotificationClosed` signals. Nothing closes what is showing, and nothing survives a crash to say what was showing. So I need two things. On destruction, I close every entry that has a `serverId`. Then I block on a cheap bus call such as `GetId` so the asynchronous closes have left before the process exits, since the bus handles a connection's messages in order. For crashes, I persist a record in the defaults under a new `shownKey`. I rewrite it whenever an entry gets its server id and when everything is removed, and I clear it on a clean shutdown.

The record can't be just the ids. A notification server numbers its notifications anew when it restarts, and a new login session has a different bus. So I store the bus id, the server's unique name taken from the reply's sender, and then the ids. At construction I read and remove the key right away, so this run's record starts fresh. Then, asynchronously, I ask the bus for its id and compare it. If the bus matches, I ask `GetNameOwner` for the service and compare that too. I close the ids only if both match. A missing, malformed or foreign record does nothing. The coroutine must check that the object is still alive after each await.

The unit test should pin down four things. Quitting closes the unanswered reminder, after the answered one that was already closed when answered, and clears the key. Restoring the recorded text as a crash would leave it closes only the one still shown. A fresh fake server with the same record closes nothing. A scenario test can cover quit and kill against the real server.